Replay scripts for the headless runner cannot yet simulate the player switching away from the game window and back. We want scripted focus loss and regain, so that what the game does in the background, such as muting sound, can be tested without a desktop. The headless platform also has to keep up with the shared platform base, which now needs a pictures folder for screenshots.

Today a ReplayEvent is only Down, Up or Type. ApplyEventsUpTo turns those into key state and typed characters, so a script has no way to say that the window lost the keyboard. I am adding FocusLost and FocusGained kinds to the enum. The parser accepts "FRAME unfocus" and "FRAME focus" with nothing after them but a comment. When applied, these events call NoteFocusLost and NoteFocusGained on PlatformCommon and emit "sound| mute" and "sound| unmute" on the trace. That lets a test watch the mute happen. The base class now keeps the focus flag, so the focus handling is not duplicated per backend.

PlatformCommon also now owns windowTitle_ and declares UserPicturesFolder as pure virtual, for screenshots. So HeadlessPlatform drops its own windowTitle_ and overrides UserPicturesFolder with homeFolder plus "/Pictures", next to the Documents folder. Tests should check that both commands parse to the right kinds and frames, and that trailing words such as "7 focus A" are rejected with an error naming the line.